The page scraper is tied to two globals it should not know about: it reads the site's base address itself and pushes every status picture straight into the icon cache. Tests have to fake an icon source to see which pictures a page asked for, and the scraper cannot be run against any other base address. I want the scraper to take the base address from its caller and to hand back each block's picture address in page order, so the caller fetches pictures itself once the page's statuses are published.

Right now ScrapePage builds its author marker from WebBaseAddress() and takes an IconSource pointer. It gathers icon URLs into fixed-size IconAddress copies inside a scoped TimelineStore::Batch. After the batch commits, it checks the store's Generation() against the one it was handed and returns early if they differ. Only then does it call icons->Add for each URL. There are two overloads, one filling in the current generation. So the scraper has to understand the icon cache, the web address, and the store's start-over counter all at once.

The generation counter is being taken out of TimelineStore in the same set of changes: Generation(), the two-argument Batch constructor and the member all go. That means the scraper cannot keep its generation overload or the post-commit check, and I drop both. Whether a page fetched before a start-over still needs guarding somewhere else is something I need to check at the caller. The caller's side, ScrapeTimelinePage, changes too. It now passes WebBaseAddress() and a caller-owned std::vector<std::string> of pictures, so the WebAddress include moves there and leaves the scraper.

I could have kept a smaller IconSource interface and passed a different implementation. But a plain vector of addresses is simpler for callers and tests, and it still gives "statuses first, pictures after". The scraper downloads nothing, and the caller only sees the addresses after ScrapePage returns, by which time the batch has committed. Because no picture work happens after the batch any more, the batch can cover the whole function. Appending a string to a vector while holding the writer lock costs little. The explicit Commit stays at the end. The pictures parameter defaults to nullptr, so a caller that has no use for pictures can leave it off.

As for edge cases, the icon URL field may fill its whole array when a long address is cut. So I build each string with strnlen bounded by sizeof entry.iconUrl rather than assuming a terminator. If emplace_back throws std::bad_alloc, I swallow it, as RememberIcon did: the status is already added, and the picture gets asked for again with a later page. The vector is appended to, never cleared, so a caller reusing it across pages gets the addresses accumulated. A block with no following "<li>" adds neither a status nor a picture.

The tests lose their RecordingIcons class and hold a pictures vector and a countsSeen list instead, recording the store count after each whole scrape. They should still pin down that pictures arrive in page order, once per block, including blocks whose statuses the store already held. Two identical three-status pages should give six addresses and counts of 3 both times. The cut icon address should come back 255 characters long, and a dropped last block should not contribute a picture.